Several lines in `full_report` run past the project's column limit or wrap in a way the formatter would not produce. Other headers show the same drift in comment alignment and parameter wrapping. The source should match the formatter's output, so that formatting checks pass and later diffs stay clean.

In `full_report`, the `index_degraded_full` call sits on one overlong line. The `unmeasured_bytes` call aligns its arguments under the open parenthesis across three lines. The `elapsed_ms` cast nests the chrono expression with a deep hanging indent. None of this affects behaviour. It is drift from what the formatter emits, probably because the lines were edited by hand. The headers show the same kind of drift: trailing comments are not aligned with two spaces before `//`, and the wrapping of `collect_hits`, `index_from_lists` and `list_forgotten_files` does not match the formatter.

I plan to let the formatter decide each break rather than choosing my own. Its output is the reference, and anything hand-tuned would drift again on the next run. The result is that the `index_degraded` and `elapsed_ms` assignments break after `=` with a four-space continuation. The `unmeasured_bytes` arguments move onto one continuation line, and the cast keeps its inner `duration_cast` layout under the new indent. No expression, argument order or value changes, so the existing tests should pass unchanged. The check that matters is that the formatter reports no further changes on this file or the headers.